Several tests hand-roll the same check: start a thread that tries to take a lock, sleep, assert it has not succeeded, release the lock, join, and assert it succeeded. The copies differ in detail and clutter the tests. The test support header should offer this as one shared helper, and it should stop exporting helpers that no test uses anymore.

Today the mutex test and the shared-memory test each spawn a thread that tries to lock and sets an atomic flag. The main thread then sleeps and expects the flag to be false, releases the lock, joins, and expects the flag to be true. The sleep differs between them: 50 ms in one, 300 ms in the other. I want one declared helper in the support header that takes three callables. The first is the lock attempt, run on the other thread. The second is the matching unlock, run on that thread only if the lock succeeded. The third is the release the main thread performs. The helper returns true only if the attempt had not finished after the wait and did succeed afterwards. Callables keep it generic across mutexes and segment locks. For the recursive mutex, unlock and release are the same lambda.

While I'm in the header, I'll drop declarations that nothing calls anymore: Child::Started, MakeTempFolder and SegmentFolder. Their definitions in the support source go too, and I still need to confirm that MakeTempFolder has no remaining caller. The tests that move to the helper should keep asserting that the lock waits and then succeeds. They should also still check that an unheld unlock is refused.